Plug-ins built on the SDK have no easy way to add a page to the clock's options dialog, or to hear when that dialog closes. Each one would have to subscribe to the host's setup messages by hand. The base plug-in class should offer hooks for creating a settings page and for learning whether the dialog closed with OK or Cancel. These hooks should need no extra wiring and should be covered by tests.

TztPlugin gets its manager in Initialize and drops it in Finalize, but it never subscribes to msgSetupCreated or msgSetupClosed. I'll have it subscribe after OnInitialize allows loading, and only for the hooks that are assigned. It unsubscribes in Finalize and again in the destructor in case Finalize never ran. The static SetupMessage callback passes the page to AddSetupPage through the host API, destroys the page if nobody takes it, catches any exception, and always returns 0 so the other plug-ins hear the message too.

To test this, the fake manager needs working message routing. Today its Broadcast does nothing, Subscribe returns nullptr and Unsubscribe fails. I'll keep an ordered vector of subscriptions with increasing ids, so a handle is never null. Broadcast iterates over a copy, which lets a callback unsubscribe during dispatch, and it stops when a callback returns nonzero. Unsubscribe returns E_FAIL for a null handle or an unknown id, and clears the handle on success. The tests should pin down three things. A plug-in with no setup hooks makes no subscriptions. With both hooks there are two subscriptions. A page nobody took is destroyed, OK and Cancel reach OnSetupClosed, and Finalize leaves the subscriptions empty.